Process-level tests of obrin-rip cannot exercise what happens when the finished MP3 vanishes just before its VBR header is written, for example because the user deletes it. The fake LAME library should be able to simulate this, so the program's handling of that failure can be tested.

The fake library already chooses its failure from OBRIN_FAKE_LAME_FAIL through Fails(): "init" makes beInitStream refuse the settings, and "stall" makes the second beEncodeChunk hang. beWriteVBRHeader ignores its path argument and always reports BE_ERR_SUCCESSFUL, so the moment just before the tag goes in is never disturbed. I want a third mode, "untaggable", in which beWriteVBRHeader unlinks the file at the given path. I still return BE_ERR_SUCCESSFUL, because the real library probably would not report the missing file, and the program's own tagging step should be the one to notice it. I name the parameter and update the header comment to describe the new mode. The OBRIN_FAKE_LAME_NO_VBR_HEADER build still leaves the function out entirely, so the new mode only applies to builds that export it.

A test should run obrin-rip with OBRIN_FAKE_LAME_FAIL=untaggable. It should check that the program reports the failed tagging or exits cleanly rather than crashing or claiming a tagged file exists. I still need to look at what the program does after beWriteVBRHeader returns, to decide exactly what the test asserts.